Loading a large DEM together with a comparison file uses far too much memory. The difference array is allocated in full and touched up front, even though most comparison sets carry data at only a few points. Memory should be committed only where values are actually written, so that large grids still load on machines with ordinary amounts of RAM.

Today compute_diff_color frees dArray with delete[] and reallocates it with new float[values], where values is nrows times ncols. resetDifference frees it with delete[] too. That is a full-grid float array on every recompute, and most of it never gets a value, because comparison data is sparse. The project is moving its big buffers onto a large-memory allocator: allocate and releaseRows now use allocateLarge and releaseLarge, and so does the curvature pass. The curvature pass passes true for prefaulting because it writes every cell. For the difference array I call allocateLarge without prefaulting, so pages are mapped only as values are written. That is the point of the change.

Every release of dArray has to switch to releaseLarge, or the allocator's memory would be freed with delete[]. This covers resetDifference and the test fixture, which fills dArray directly. allocateLarge signals failure with nullptr rather than throwing, so I throw std::bad_alloc when the result is null and values is above zero. That keeps the old failure behaviour, and a zero-sized grid is not treated as an error. Tests should check that a sparse comparison produces the same dArrayCount, max and min as before, and that reset and recompute cycles free cleanly.